Two speaker diarization tests use fixed waits: 20 seconds in the "labelled only with models at hand" test and 10 seconds in the download-switched-off test. Under sanitizer builds the work runs much slower, so these waits can run out and the tests fail without a real fault. The waits should stretch for slow instrumented builds and stay as they are in normal ones.

Each of these two tests runs the service's speaker labelling through a helper that waits for `done()` up to a fixed limit. The first test allows 20 seconds, and the second, which checks that a model download ends quickly when switched off, allows 10. A sanitizer build makes model loading and clustering several times slower, so a correct run can overshoot the limit and the test reports a timeout that is not a real fault.

I would rather not raise the raw numbers, because that loosens the normal builds too. Instead I wrap each duration in `testsupport::sanitizerScaled`, which is probably declared in tests/support/SanitizerTime.hpp. That header is already included by another test file, and I still need to check that this file includes it as well. Only the outer overall wait grows. The second test's assertions on the `modelsNotReady` outcome and its reason text stay exact, so the test still pins down the behaviour, not the timing.